When the save path of an AVI conversion names an existing folder, the old-output cleanup tries to delete it. On some systems an empty folder is opened for reading and removed, which quietly destroys the user's folder. Only an existing file at that path should be deleted. A folder should stay, and the usual disk error for opening the AVI file should appear.

Today DeleteIfPresent opens the path with fopen in "rb" mode. If that works, it closes the handle and calls remove. The open stands in as a check that something exists, but on some systems fopen also works on a folder, and remove then deletes a folder that happens to be empty. After that, creating the AVI goes ahead in the user's folder's place instead of failing. I want to delete only regular files. Since I already hold the handle, I call fstat on fileno(existing) before closing it and check S_ISREG. Doing the stat on the open descriptor means the type check applies to what was actually opened. If fstat fails, I treat the path as not a file and leave it alone. I'll put a comment on the function saying why it checks the type.

With the folder left in place, creating the AVI at that path fails. The dialog should then show "A disk error occurred while opening the AVI file." The test case for this creates a directory at save_ before converting. It expects that message, and its last field expects the output to be left as it should be, which here means the folder still exists.